Every log call passes through several nested function levels (submit, then the locked run, then the fan-out to the outputs) before the record reaches the file or hook, and each level costs a call and a return on the caller's path. Logging sits on hot paths, so this overhead matters. The whole path from the log call down to the write should cost as little as possible, without inlining several copies of the output code. Behaviour must stay the same: record order, batching of queued records into one write, the no-mutex context and re-entrant logging.

Today `log_submit` is an ordinary function with three places that call `run_locked`. The first handles a context with no mutex. The second is the fast path where the queue is empty and `os_mutex_trylock` succeeds. The third is the contended path: it pushes the record onto `c->queue`, and either waits with `wait_done` if someone else is first, or takes the mutex with `lock_output`, reverses the queue into FIFO order, runs it, unlocks, and marks every queued record except its own as done. `run_locked` calls `fan_out` for each record. Each of these is a separate call frame between the user's log call and the write.

I want to force-inline `fan_out`, `run_locked` and `log_submit`. If I only add the attribute, `run_locked`, with `fan_out` inside it, gets copied into three places within `log_submit`, and then again into every caller of `log_submit`. That is too much code. So I am restructuring `log_submit` to have a single exit through one `run_locked` call. A flag `alone` covers both the missing mutex and a successful trylock. Only when that flag is false does the thread push onto the queue, possibly wait and return, or lock and reverse the queue into `first`. After that, every path runs `run_locked(c, first)` and unlocks only if `c->mutex` is set. I considered keeping three calls and marking only the leaf functions inline, but the comment's point is that each call level costs a return, so I want all three levels gone and the body shared.

The release loop also changes. Before, it walked the whole FIFO and skipped `r`. Now it starts at `r->next`. That only works if `r` is the head of the FIFO. On the contended path this thread found `head` null when it pushed, so its record is the oldest, and after reversal it comes first. On the `alone` path `r->next` was set to nullptr earlier, so the loop does nothing. I still need to check that `run_locked` and `fan_out` never rewrite `next`. If they did, the walk after the run would be wrong in both the old and the new form.

Some edge cases need care. The re-entrant early return, taken when `t_output_held == c`, stays ahead of everything. A context without a mutex must never reach the queue or the unlock, and the `!c->mutex ||` short-circuit and the guarded unlock take care of both. The relaxed queue load before the trylock keeps the fast path from jumping ahead of queued records, as it does now. Force-inlining requires the definitions to be visible wherever they are called, so I should probably check whether these functions are declared in a header or called from other translation units. An `inline` function with external linkage also needs a definition in each unit that uses it.

Tests should cover several things. Under contention, many threads each log and all return, with no record left waiting. The records reach the file in submission order within a batch. The submitting thread's own record is never passed to `mark_done` and no other record is skipped. A context created without a mutex still logs and never touches the mutex. Logging from inside a hook while the output mutex is held still takes the re-entrant path.